The test of how value types print as C declarations covers pointers, arrays and functions but never a const level. Const pointers, pointers to const, and const base types should print as a C programmer would write them, and that output should be pinned by tests.

TypesPrintAsC feeds a base type, a level code and an optional declarator to Value and compares the printed type. The level code holds one level per nibble, with the low nibble as the outermost level. So 0x32 reads as a pointer (2) to a function (3), giving "int (*)()". A const level sets bit 2 of its nibble and binds after that level's "*". A nibble holding only the const bit, left past the last real level, makes the base type const. None of the current cases use that bit, so nothing checks where "const" lands.

I am adding cases for each placement. A const base behind a pointer is 0x42. A const pointer is 0x6, and both together are 0x46. A pointer to a const pointer is 0x62, which checks that nesting order holds. A bare const int is 0x4. A const array of four ints is 0x45. A const pointer to a function is 0x36, which checks that "* const" stays inside the parentheses.